The set of names that counts as "a photo or one of its results in any format" is built by hand inside TWalk's filtering of earlier output. Other code that needs to tell photos from prior results should share that same definition instead of repeating it. The filtering behaviour itself should stay exactly as it is.

Today TWalk builds `names` by seeding an unordered_set with the photos. Then, for each photo, it inserts ResultNameOf for Jpeg, Webp and Avif, and it collects stems in the same loop. That "photos plus their results in every format" rule is general knowledge about result naming. It belongs beside ResultNameOf and ExtensionOf in the naming header, not buried in the walk. I'm moving it into a free function, PhotoAndResultNames(const std::vector<std::string>&), declared in that header, which now also pulls in unordered_set and vector. The walk calls it and keeps the `names` set const. Stems stay local because only IsResultAmong here uses them.

The function has to cover the same three formats and include the photos themselves. Otherwise erase_if would start keeping or dropping different files. A test should give a PNG or WebP photo alongside a JPEG one and check that the returned set contains each original name plus its .jpg, .webp and .avif result names. The walk's filtering of prior results should stay unchanged.